Opening a very large pulse file freezes the document window with no feedback until the read finishes, so users can't tell whether the program is working or hung. A long read should show how far it has got, and small files should open without any extra dialog.

Right now CChildFrame::ReadPulseFile calls the free ::ReadPulseFile on the GUI thread, then refreshes the view. Nothing is shown while that runs. The file readers are getting a progress callback that reports bytes read and file size every so many bytes. The window interface also gets a default no-op hook, so the frame can override it and other windows stay unaffected. In the frame I'll create a QProgressDialog lazily on the first report, but only when the total is at least 64 MiB, so quick loads never flash a dialog. It has no cancel button and a 0–1000 range so large byte counts fit in an int. Its label is the window title.

I'm not moving the read to a worker thread or pumping the event loop. Either would let the user touch a half-loaded document. So the dialog isn't modal, and I call repaint() directly after each setValue. The owned dialog lives in a unique_ptr and is reset right after the read returns, on failure as well as success, so a failed load doesn't leave a stale dialog. I'll clamp done to total before scaling. A test with the fake window should check which (done, total) pairs get recorded during a read.